When the frame's skin cannot be loaded or hue-shifted, a tint change still half-applies, and a retry with the same tint does nothing. Also, re-creating the window resets the chosen skin and gives caption-less border styles a dialog frame. All of these should leave the window as intended.

SetSkinTint stores skinTint_ before calling LoadSkin. If the resource is missing, the tint is recorded but never applied, and the early "tint == skinTint_" return then blocks a retry. If ShiftBitmapHue throws, skin_ has already been replaced by an untinted bitmap. I'll make LoadSkin a const function that returns a UniqueBitmap. Then I tint that bitmap on the side, and only after it succeeds do I move it into skin_ and record the tint. FormCreate assigns the returned bitmap. The header comment should say that a failure changes nothing.

CreateParams XORs WS_DLGFRAME, which turns the frame on for a style with no caption such as bsNone. I'll clear the bit with a mask instead. It also assigns "BMP_BLUE" on every window creation, so I'll move that default into the member initializer. Tests should cover three things. A failed tint must keep the tint, bitmap, key colour and the three close images, and a later retry must apply it. For every border style, WS_POPUP must be set, WS_DLGFRAME must never be set, and WS_BORDER must stay only for styles that have a caption. Finally, RecreateWnd must keep the chosen skin name.